The test that checks each export refusal names its row as the grid shows it still expects two refusals the export should no longer make. A handling request's window hides the audit date, so a bad stored date there should not block the file. A document's obligatoriness mark should go out as the documents tab shows it, not as stored. The test should reflect that and still cover the bad audit date somewhere it matters.

The case table in CadaRechazoNombraLaFilaComoLaMuestraSuRejilla feeds a statement that corrupts a row, then expects a refusal naming the field. Two entries rest on old behaviour. The first sets F_AUDITORIA to 'abc' on request 11, a handling request ("M"). The export now writes header values that no window of the request shows as it would for a new request, and a handling request's window hides the audit date and criterion. So that stored value probably never reaches the file and no refusal comes. The second puts a line break into L_OBLIGATORIO for document 5 of request 12. The DOC mark is now derived from what the tab shows ("S", "G" or "N", from the Obligatorio and Inf_Adicional columns), so the stored text likely no longer reaches the file.

I keep the audit-date check but move it to request 10, the operator request ("O"), whose window does show the date. The expected message stays the same. I drop the obligatoriness case outright. Trying to rescue it on another request would test a path that no longer exists. The tests that pin the new behaviour belong with the export and the documents tab, not here.